Today, when the dump tool draws page pictures, every device-font character (opcode 81) is skipped. The page is then listed as having "device-font character" not drawn. Text set in the printer's own fonts disappears from the picture, and nothing marks where it stood, so a page that is mostly text looks empty. The stream never carries those glyphs. What I want is for each such character to show as the outline of its cell. The tool should then report once per page how many were drawn that way and say why: the printer's fonts are not in the stream.

Right now the page composer decodes image records under ROP 0xCC and only counts everything else by kind. UndrawnKind maps opcode 81 to "device-font character", and that count ends up in each page's not_drawn list. A picture of a text page therefore comes out blank apart from its images, and the not-drawn line is the only sign that text was there. Real glyph shapes can't be drawn, because the printer holds them. The cell geometry is in the record, though, so a box per cell is honest and cheap. It shows where the text sits without pretending to show what it says.

I'll add draw_cell_box for opcode 81, reading past a 36-byte header. It will use a fill_black helper that paints a page-pixel rectangle, clipped to the page and to what the target takes. That way a Cutout or the scaler gets ordinary rows and needs no new drawing path. Line thickness has to scale with resolution, so the composer starts keeping resolution_. A line is one pixel of a 150-dpi picture, which is 4 page pixels at 600 dpi, or an eighth of the cell if that is thinner. Without that, small cells would fill in solid. An empty cell draws nothing and is not counted. A box running off the right edge gets clipped, so its top line still shows up to the page edge.

The per-page count has to reach the writers. PageTarget::end gains a font_boxes argument, and PictureScaler stores it in PagePicture next to not_drawn. Cutout just ignores it. Opcode 81 comes out of UndrawnKind, so these characters are no longer listed as not drawn. A single FontBoxesNote function words the report, with singular and plural, and returns an empty string when the count is zero. Both the --check output and the plain pictures output print it per page. The vector-job test should be checked for the exact check-mode line.

A new fixture, font_boxes.melvhex, holds a 16-pixel cell, a second cell hanging off the page and an empty cell. The test should pin down corner and line pixels (a 2-pixel line for that cell), white inside and outside, the clipped top line with its right line gone, and nothing drawn for the empty cell. It should also check that not_drawn is empty, font_boxes is 2, and the note text exactly. The fixture also goes into the fixture list with a clean verdict.